On the options screen, the editor font box and the second font box (the one defaulting to Verdana) can both appear blank on a system that has neither Courier New nor Verdana and has no font names saved in settings. The editor box already tries to fall back to the system's fixed font, but it still ends up empty when that font's name differs in case from the list entry, such as "monospace" versus "Monospace". The Verdana box has no fallback at all. Each box should instead show the font the program actually draws with, so users can see what is in use.

In ReadSettings, CBFont is set to the stored "Style" name, or to Courier New when none is stored. If that leaves no selection and the key is missing, it calls SetFontName with the family of QFontDatabase::systemFont(FixedFont). On Linux that family is often the generic "monospace", while the combo lists "Monospace". SetFontName probably matches exactly, though I still need to check that, so the index stays at -1 and the box is empty. FrFontComboBox1 is set to the stored "Type" name or to Verdana and has no fallback, so without Verdana and a stored name it is empty.

I could change SetFontName to ignore case, but that would change matching for stored names everywhere else it is used. I'd rather keep the fix inside ReadSettings. For CBFont I look up the system fixed family with findText and Qt::MatchFixedString, which is case-insensitive. If that fails, I use QFontInfo(fixed).family(), which is the family the font actually resolves to and the one the editors really draw with. For the Verdana box, only when no key is stored, I select QFontInfo(QFont("Verdana")).family(), matched the same way. That file needs the QFontInfo include. A name the user has stored is never overridden, even if it is missing from the list. If neither lookup finds anything, setCurrentIndex(-1) leaves the box empty, which is no worse than now.

The test should run with no stored font names. It can't force Courier New or Verdana to be absent, so the assertions are conditional. If neither the fixed family nor its resolved family is in CBFont, the test skips, because the fallback has nothing to find. Otherwise CBFont must have an index of at least 0. FrFontComboBox1 must have a selection whenever the resolved Verdana substitute appears in its list. On systems that do have those fonts, the checks still hold, because the primary names already match.